Opening a settings file for reading gives back a bare numeric handle, and the caller has to remember to close it. Nothing enforces that close, so any early exit on a future code path would leak the open file. Loading settings should release the file automatically once reading is done, and the file API should make forgetting to close impossible.

Right now LoadSettingsFile declares a FileHandle, passes it to OpenForReading, wraps it in a LineReader that stores the handle by value, and then calls files.Close by hand after ReadSettings returns. LineReader::Fill hands that integer to files_->Read on each chunk. The close is correct today only because the reading path has a single exit. The handle type is changing to a File object that owns the open file and closes itself when it goes out of scope. With that, LoadSettingsFile keeps a File on the stack, and the explicit Close disappears. I can't drop the close before File owns its file, or the file would leak. The LineReader must not take ownership or a copy, so it holds a File pointer and Read receives *file_. The File outlives the reader because the reader lives in the if block nested inside the block that declares the File. The reader's bytes-only constructor keeps file_ as nullptr and files_ as null, so Fill returns false before it ever dereferences file_.

Other callers of OpenForReading and Close probably need the same treatment and still need a look. The fake file system used by the FileReplace tests now reports how many files exist through fileCount() rather than an exposed files map. The tests should check that counts stay correct after a replace and that no handle outlives its scope.